Message lookups on dispatch objects of fixed-name classes are cached per class, name and whether arguments are passed. Today each cached answer holds only the DISPID and the put flag. Callers learn something further about a member on its first use, for example how it behaves when invoked, and have nowhere per member to keep it, so they rediscover it on every call. The lookup should also hand back a place, tied to the cached answer, where callers can record and later read such facts. When no answer is cached, it should hand back nothing.

Right now LookupMessage checks a direct-mapped slot from RecentSlot that is keyed by vtable. If that misses, it goes to the answers() map keyed by the FixedNamesClass, and if that misses too it calls LookupName, then records the result only when cls is non-null and the lookup succeeded. A MessageAnswer holds name, id and put. The map's elements never go away, and RecentAnswer keeps a pointer to one. That makes an answer a stable home for per-member data, so I am adding a MemberNotes field to MessageAnswer and an out-parameter MemberNotes** to LookupMessage. I could keep a second map keyed the same way instead, but that means hashing twice and duplicating the name check. Keeping the notes in the answer lets the fast recent-slot path return them without any extra cost.

To hand out a mutable pointer, RecentAnswer::answer and Answer's parameter have to drop const. Every return path must set *notes, so I set it to nullptr right after the recent-slot check. Then the paths with no stable answer behind them get null: a class with no fixed names (cls is null), and a failed LookupName. When a fresh answer is inserted, I take the pointer from recent.answer after assignment, so it points at the map element and not at a temporary. I construct the new answer with empty notes. Unordered_map keeps its elements in place across rehashing, so the pointer stays valid. One edge to watch: answers()[key] = ... overwrites an existing entry whose name no longer matches. That resets its notes, which is correct because the member is different.

Every caller of LookupMessage needs the new argument and must handle a null result. The header declaring it and MemberNotes itself need updating as well. Tests should pin down four things. The same notes pointer comes back on a first lookup, on a recent-slot hit and on a map hit. Notes are null for a class without fixed names and after a failed lookup. Notes written on one call can be read back on the next.